The test that lines up tool window buttons also checks things its name does not promise: adding a button to a tool window that has no window yet, and the tool window's text changing when the mouse moves over a button. It should check only button layout and lifetime, so a failure points at the right behaviour.

Today ButtonsLineUpAndGoWithTheToolWindow starts by asserting that AddButton on a bare ToolWindow() returns 0, with the comment "no window yet". After the layout checks it sends WM_MOUSEMOVE to the button and expects the tool window's text to become "Next". Neither check is about buttons lining up or going away with the window. So a fault in either of those paths would fail this test under a misleading name, and each of them belongs to its own behaviour. I plan to drop both and keep the rest: the AddButton returning 1, the 48 by 20 client size, the hit tests at x 23 and 24, and the window-count and BitmapAt part that follows.

The same trimming is happening in the other suites. The TextBlock test loses its Measure checks and its name drops "Measures". The dialog test loses its GetValue parsing check and its no-window GetText and GetString calls. So this is one pass to make each test assert what its name says. I still need to confirm whether the no-window AddButton result and the mouse-move text update are covered by another test, and add focused ones if they are not, rather than lose that coverage quietly.